When a download from the camera fails partway, and the caller asked for the file to be deleted from the camera after downloading, the camera's copy is deleted anyway. The partial local file is removed as well, so the picture or movie is lost. A failed transfer should leave the camera's copy in place.

In the catch block of DownloadFromList, the cleanup resets mTypeOfFileTransfer and clears mLastItemName. It releases the stream, removes the partially written file if one was created, calls EdsDownloadComplete, and releases the item. It also drops the entry from the list with RemoveFirst and rethrows. The problem is that it also calls EdsDeleteDirectoryItem whenever deleteAfter is set. Since the local file has just been deleted, this wipes out the only copy. The fix is to stop deleting on the failure path. The rest of the cleanup stays: the entry still leaves the list, so the next shot won't save this item under the wrong name, and no partial file is kept. I'll extend the comment to say the camera keeps its copy on purpose.

A test should record and stop a movie, make EdsDownload fail with deleteAfter true, and check four things. The error message starts with "EdsDownload". The EdsDeleteDirectoryItem call count does not grow. The movie file does not exist. The pending-download count drops to zero.